When several workplaces share one book, typing into a cell of a list overwrites whatever another workplace stored in that field meanwhile. The user never sees the other value. It is simply lost. A cell edit should only go in if the value on disk still equals what the list showed. Otherwise the edit should be refused, the list should show the current value, and the user should be told why.

Today SqlListModel::setData runs a plain UPDATE of the one column, keyed only on the row's key. If another workplace changed that field after the list was fetched, the new value silently replaces theirs. If the row was deleted, the UPDATE touches nothing and still looks like success. I will add the value the list currently shows, taken from value(row, column.name), as an extra condition: the column must not be distinct from it. IS NOT DISTINCT FROM is needed so that a NULL shown value still matches. This is optimistic and per cell, so a change to another column made elsewhere stays, because only this column is written and compared. Locking the row or rereading before writing would still leave a gap, and would hold locks across user input. When no rows are affected, the cause is either a changed value or a deleted row. In that case I refetch the row, emit dataChanged across all columns, raise engineError with a "changed or deleted at another workplace" text, and return false.

The test should pin down four things. A conflicting edit returns false and raises exactly one error. The list then shows the other workplace's value. A retry over the refreshed value succeeds while another column's change is kept. An edit to a row deleted elsewhere stores nothing. IS NOT DISTINCT FROM probably needs checking on SQLite as well as PostgreSQL.